Typing on the input page is sluggish. Almost every keystroke also moves the chart page's slider, and that redraws the chart even when the chart page is hidden. Typing should be fast again. The chart must still be correct when its page is opened, and the report must still get its picture when it includes the chart.

Today TrackBar_gesB2Change and SpinEdit_Kinderzahl2Change both end with GrafikZeichnen(). The input page moves that slider on nearly every keystroke, so each keystroke pays for a full chart draw that nobody sees. I don't want to remove the draw from these handlers, because when the chart page is current the slider has to redraw live. So I gate it on PageControl->currentWidget() == TabSheet_Grafik, in a small helper declared in the header next to GrafikZeichnen. This only holds if entering the chart page draws it, and if the report draws its own picture when CheckBox_MitGrafik is set. The comment asserts both, but I'd still check the page-change handler.

The report rebuild costs time as well. I'm also building the style rules once and making the report view parse its HTML lazily. A test should type into Edit_Einkommen1 and confirm that the slider moved but no chart file was written. It should then tick CheckBox_MitGrafik and confirm the picture appears at the expected width.